The key queue reaches into the test harness: every byte the game reads goes straight to the recording code, and the file pulls its headers from the harness folder. That ties a core platform service to one particular output, so the queue cannot be built or used without the recorder, for instance in the browser build. I want the keyboard to tell whoever is interested about each byte it hands the game, with no one listening by default. The program runner should then hook the recording up for the length of a run.

Right now read_key works out the stamp and byte, handles the scan-code state and drops, and then calls record_key(stamp, b) unconditionally. It includes the recording and pilot headers from platform/harness. The queue's type, KeyScript, also carries the harness's idea of a script. So even a front end that only buffers live presses depends on the recorder.

I'll follow the pattern the pilot already uses. The keyboard keeps a plain function pointer, key_listener, nullptr by default. A setter listen_to_keys stores it, and read_key calls it with the same stamp and byte only when it is set. I'm choosing a single pointer over a list because the runner is the only consumer, and it installs and clears the listener around game_main alongside the clock, speaker and trace listeners. The queue type becomes StampedKeys, which names what it holds rather than where it comes from. reset_keyboard takes that type, so callers such as the window tests pass StampedKeys{}. The pilot header moves out of harness to platform/pilot.h.

One edge case is the listener's lifetime. The runner must clear it after the run, or a later reset and read would call into finished outputs. The exception path still reaches the clearing call because the exception is caught before it. A test should read a few bytes with no listener set and see nothing break. It should then set a listener and check that it receives exactly the stamp and byte read_key returns, including the 0 that comes before a scan code.